When the program shuts down and the notes have already been saved successfully, the notebook window still saves again as it closes. It should save nothing more once the close is carried out. Also, if the user cancels a failed close, the character sheet's discarded changes should count as unsaved again.

Right now the only signal the notebook gets after its shut-down save is DropNotebookChanges, which calls NotebookSaved(). ShutDown sends it only when some file failed to save and the user answered that the program should close without saving. When every save succeeds, ShutDown returns true without telling the notebook anything. The window's own close path can then write the notes a second time, and if that write fails there is nothing to report it to. I am replacing the drop call with NotebookProgramEnds(give_up), sent on every close that is carried out. It calls NotebookSaved() only when give_up is true, and it always sets a new ProgramEnding flag in the notebook state. I still need to check that the window's close handler actually reads that flag.

ShutDown also has to cover the case where the user refuses. The exit prompt clears SheetModified before it closes. If the close is then refused, the sheet should be marked modified again, so I record SheetGivenUpForClose, take it back with std::exchange, and restore SheetModified from it. The WindowLinks callback takes a bool, so the existing test now counts give_up and non-give_up calls differently. Tests should check that a clean close ends the notebook without give_up, that the "close without saving" answer passes give_up, and that a refused close leaves the sheet modified.